The test that checks the default window icon against the decoded tray PNG handles GLib resources by hand: a raw GError pointer and a GdkPixbuf it unrefs itself. If one of its assertions fails, the test returns early and leaks the pixbuf, and the error is never freed either. Other GLib and GTK code in the shell is being moved to scoped ownership. The test should follow the same pattern, so that nothing leaks on any path, including a failed assertion.

Right now the test loads the 32x32 icon with gdk_pixbuf_new_from_file, passing in a bare GError*. It asserts that the pixbuf is non-null and has alpha, copies each row of pixels into `expected`, and only then calls g_object_unref. GoogleTest's ASSERT_* returns from the test body on failure. So when the has-alpha check fails, the pixbuf leaks. When the load fails, the GError is never cleared. Elsewhere, the tray, single-instance and URI-scheme code is switching to the shell/base/glib.hpp wrappers (glib::Object, glib::Error, glib::Bytes, glib::Chars). The test should use the same vocabulary and not keep its own manual cleanup.

I'll include shell/base/glib.hpp. The error becomes a shell::glib::Error passed through `error.out()`, and the pixbuf becomes a const shell::glib::Object<GdkPixbuf> that takes ownership of the returned reference. The null check turns into `ASSERT_TRUE(pixbuf)`, with `error.text("")` as the failure message; it streams an empty string when there is no error, just as the old ternary did. Every gdk_pixbuf_* accessor then goes through `pixbuf.get()`, and the explicit unref goes away.

One thing to keep straight is lifetime. `pixels` points into the pixbuf's data. The old code copied it into `expected` before unreffing. Now the pixbuf lives until the end of the scope, so it outlives the copy. The test's meaning stays the same: it still compares the context's default icon with the decoded file. Only the ownership changes, so no new assertions are needed.